The fuzz harness works out which save slot the input's leading counter picks by copying raw bytes and assuming a little-endian host. On a big-endian machine it predicts the wrong slot. A one-byte input leaves the counter at zero. The prediction should be correct on any host, with a short counter read as if the missing byte were zero.

Today the harness starts counter at zero and fills it with std::memcpy of two bytes from data only when size is at least 2. The comment admits this relies on the test machines being little-endian. So on a big-endian host the harness reads the two bytes the other way round. It then expects the save to land in a different slot than the file format says, and any check built on slot is wrong. With exactly one byte, the memcpy is skipped and that byte is thrown away, though the missing high byte should simply count as zero.

I will build the value by hand: data[0] as the low byte, data[1] shifted left by 8 as the high byte. Each byte is used only if size reaches it, and the result is cast to std::int16_t so that a high bit set in data[1] still gives a negative counter. That also lets me drop <cstring>. Tests should pin down a one-byte input picking slot data[0] when it is 0–9, and a negative counter falling back to slot 0.